The simulated dialogs used by tests and the screenshot tool always answer open and save file dialogs with an empty name. So no scripted state can pick a file, and workflows past a file dialog, such as the overwrite question box, cannot be reached or pictured. Scripted runs need to choose files.

Today `ScreenshotDialogs::GetOpenFileName` and `GetSaveFileName` both return an empty string, which every caller treats as a cancelled dialog. I want a first-in, first-out queue of answers that both calls draw from. When the queue is empty the answer is still empty, so every existing test keeps its cancel behaviour without edits. Screenshot states probably get a list of chosen files, named relative to the program directory. The renderer and the screenshot-state tests then join each name onto that directory and queue it before `prepare` runs. I want that in one small helper in the tests, so the tests answer dialogs the same way the tool does.

In the backup page tests, the delete workflow goes through a file dialog. I queue an explicit empty answer before clicking `RegBackupDeleteButton`, both in the shared-button loop and in the demo test. That states the intent, a cancelled dialog, in the test itself rather than leaning on the empty-queue fallback. It also keeps answers in step if a later test queues other files. The tests should pin down that after a cancelled delete, the usable buttons and the cleared `RPU_RTRRadioGr` selection come out as they do now.